Sort keys for words made only of the plain lower-case letters a to z come from a fast table built from ICU's own keys. Words made only of the capitals A to Z, which is how words are counted when they are counted in capitals, still go through ICU one at a time, so long lists of such words are slower to sort. Words of A to Z alone should get the same fast treatment. Their keys must stay byte for byte ICU's own in every language and under either case rule, and languages where the shortcut cannot be verified should keep using ICU.

Today `appendSortKey` takes a shortcut for words of up to `PlainLetters::kLongest` letters, all between a and z. It writes one primary byte per letter and then copies a tail that depends only on the word's length. `plainLetters()` builds that table once and checks it against ICU. It gives up if any contraction consists only of plain letters. It then reads each letter's single-letter key and requires a primary byte above 2, then 0x01, then a tail that must be identical for all 26 letters. Finally it confirms the rule for every length, using two different words per length, and for every pair of letters. Anything in upper case falls through to `ucol_getSortKey`.

The simple fix would be to run the same builder over A to Z. That would probably fail in the root order, because the tail of a capital is not the same for every letter: W's case weight differs from the others'. The existing check that every letter's tail after the primary byte is identical would reject capitals outright. What I expect instead is that the keys agree up to the last byte, and that each letter contributes its own final byte after the shared tail, in the order the letters appear in the word. So the key becomes the primaries, then the length's tail, then each letter's last byte.

The table therefore gains a `lastBytes` flag and a per-letter `last` array. `lastBytes` is set only when the single-letter keys actually differ after the primary. In that case every key must still match the first letter's key apart from its primary and final bytes, or the language keeps going to ICU. I now require single-letter keys of at least 3 bytes so that a last byte exists. When `lastBytes` is false, the key is built exactly as before. The `ruled` lambda appends the trailing bytes only when the flag is set.

The length check changes to match. The ICU key of the probe word must start with the n primaries and, when the flag is set, end with the n last bytes. The tail for that length is whatever lies between, and it must be non-empty. The second probe word and the all-pairs check then confirm the rule as before. The contraction test and `isPlainLetter` take the first letter as a parameter, so contractions such as CH or AA disqualify the capitals table on their own terms.

I keep two separately cached tables, `plain_[2]`, with `plainLetters(bool capitals)` choosing between them. One language can pass for lower case and fail for capitals, or the other way round, and each table is built only when a word of its kind first needs a key. In `appendSortKey`, the first code unit picks which alphabet to use, and every letter must come from that alphabet. Mixed-case words such as "Abc" or "aBC" therefore still go to ICU. An empty word defaults to lower case but never enters the shortcut anyway. The header comment, the declaration and the buffer size, which grows by len when `lastBytes` is set, all need updating.

For tests, I'll extend `KeysOfPlainLettersAreIcusOwn` with upper-cased copies of all its words plus capital contraction cases like CHATA, Ch, AARHUS, Aa and DZS. That test compares against ICU for each language it lists and both case rules. A collocates test should also tie many rows on total so that they are ordered by their keys. It should include case variants with W (WAW, WaW, waw, VW, W, w), accents, composed and decomposed forms, and surrogate pairs. The resulting order must match the collator's comparison and the generic sort.